The cable view test claims to check that IMEI, serial number and similar values are drawn in a monospace font. It does not really check this. It only compares the family name a label asks for with the name of the system fixed font, and a request can match even when the font actually drawn is a fallback. The test should compare the font that actually resolves. It should also refuse to run if the machine lacks the expected fonts, so that a passing run means something. It must also keep building now that the app's window is reached differently.

Today `zellen` reads `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()` and compares it with `wert->font().family()`. Both sides are requested families. `QFont::family()` returns whatever was set, so if the label got the system fixed font the strings match even when that family is not installed and something else is rendered. The " mono" marker in the expected list can therefore be true on a machine where nothing monospace is drawn. I want both sides resolved through `QFontInfo`, compared against one fixed name that `festbreitenFamilie()` gives. I also want that name pinned once for the whole run, not recomputed in each test.

For that I add an `initTestCase` that first checks the environment. The resolved system fixed font must be `festbreitenFamilie()`, and the resolved application font must be "DejaVu Sans". If either differs, the run stops at the start with a clear mismatch instead of passing or failing somewhere later for the wrong reason. I could instead compare against whatever the fixed font resolves to at runtime. That would still pass when the fixed font and the proportional font fall back to the same face, and then the mono check proves nothing. Pinning the proportional family matters for the same reason, and layout-dependent heights elsewhere in the file probably rely on it too. Where `festbreitenFamilie()` comes from and how the test environment installs these fonts still needs a look.

The other edits follow the app side. `main` no longer calls `fensterZeigen` and no longer posts the starting link through a zero timer. It now calls `kabelApp.starten(...)` with an optional URL. The icon also becomes images that can be drawn on any thread while the app starts. This suggests the window is now created later rather than held by value, and `fenster()` returns a pointer. In the tray test, every `app.fenster().close()`, `isVisible()` and `findChild` call becomes `->`. The test still expects the window to exist by the time it is closed, after `linkEmpfangen` and the first device count. I should confirm that holds with the new start path.

The view itself now lays out every nested layout in `hoeheAnpassen` instead of only activating the top one. A block that is just shown inside a part whose size did not change otherwise gets placed only in a later event-loop turn. Checks on visibility and text that run straight after `darstellen` should then see final geometry. Running `zellen` with the pinned fonts is a reasonable guard for that too.